The pairs-changes benchmark and the compare-builds benchmark each carry the same loop: show the main window, open a table window from the menu, then wait until that window is exposed and painted. The two copies can drift apart. One shared step that both benchmarks use is wanted, so any later fix lands in both.

Both benchmarks do the same thing before timing starts. They call show() on the Form1 window and trigger a QAction that they look up by object name. They find the opened child widget by its name. Then they spin on QApplication::processEvents with WaitForMoreEvents until the widget is visible, has a windowHandle, and that handle reports isExposed. A final processEvents flushes the first paint. The only parts that differ are the action name and the window name. So I'll move this into an inline helper in the shared benchmark header, beside timeFirstOpening. It takes the window, the action name and the window name, and returns the QWidget. The pairs benchmark keeps the returned pointer. The compare benchmark ignores it. The header needs QWindow for windowHandle()->isExposed(). Behaviour stays the same: the helper still dereferences findChild results without checking, as before, and it still waits with no timeout. Each benchmark should still reach its timed loop with the target window already painted.